Two format-page tests are too lenient and can pass while real use fails. In the test for typed numbers, pressing Enter could open a dialog, and the test would hang or carry on without noticing. In the test for answering the remove question by mouse, the click on "Yes" happens while the box may not have the keyboard and may sit over the page. On a real screen it stands apart. The tests should catch both cases and reflect real use.

In TypedNumbersApplyWhenEnteredAndBadOnesBeep, each case types into an edit and checks the block contents and the beep count. Then it calls Press(Qt::Key_Return) and compares the block against the expected bytes. If Enter reached a default button and opened a dialog, the modal loop would block the test. Or it would close in some other way, and nobody would know. I want Enter to open nothing, and I want the test to say so. I start a QTimer every 20 ms around the key press. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, the timer marks it and rejects it, so the test never hangs. After the press I check that nothing opened. This needs a QDialog include. A one-time check after the press would miss a dialog that blocks inside Press, which is why I poll instead.

In AnsweringTheRemoveQuestionByMouseKeepsTheListPage, the handler finds the message box's Yes button and clicks it straight away. Two things differ from a real screen. The box may not be the active window yet. It may also lie over the page, so a click that leaks through, or focus that goes back, looks the same either way. First I wait for the box to become active with qWaitForWindowActive, ignoring the return value since some platforms do not report activation. Then I move the box to the side of WorkArea() away from the page centre, wait briefly, and check that the centre of Yes, in global coordinates, lies outside the page's frame geometry. Only then do I click. WorkArea() is probably an existing helper in the fixture, and I still need to check that.